Each benchmark program works out for itself which database to open. It uses the first command-line argument, or else the built-in bench template. Every main repeats that same line, and the copies can drift apart over time. The benches should all share one way of picking the database from the command line, still defaulting to the template. Any include order and long lines in this bench should also be tidied to the project's formatting style.

Right now this entry-list bench's main builds a QString called source. It takes argv[1] through fromLocal8Bit when argc > 1 and falls back to QUELVO_BENCH_TEMPLATE otherwise, then passes it to bench.open. At least one other bench main has the same line word for word. I'd rather BenchMainWindow own that decision: open will take argc and argv and work out the source itself. That keeps the "argument or template" rule in one place, and each main just passes its arguments through. I could have added a helper that returns the path while each main kept calling open(source). But then every caller still has to remember to call the helper, and handing over argc/argv is simpler. The other bench also starts using a shared openEntryPage helper. This one keeps its own page switching, because it times and reports that step as part of what it measures.

Both mains have to change together. BenchMainWindow::open needs its new signature, and it must still decode argv[1] with fromLocal8Bit so paths with non-ASCII characters work. While I'm here I'll sort the includes alphabetically and wrap the long printf. A test should check that running without an argument opens the template, and that a given path is used when one is passed.